When an opened worksheet's answer key is wrong on many problems, the "Answer Key Check" message lists every fault. A long list makes the dialog taller than the screen, so its OK button is hidden. The message should stay a usable size, and the status bar should still report the full count.

Today showKeyCheck shows the report's faults, or its summary if there are none, joined under the "does not agree with the worksheet" heading in a single message. Nothing caps the list. A worksheet and key pair opened from disk can be wrong on every line, and 50 faults would push the dialog past the screen edge. I plan to keep the first twenty faults and then add one line, "... and N more.", where N is the number of faults dropped. I am not using a scrolling widget or a details pane, because the message goes through appPrompts().message, and a test double records only plain text. The status bar line comes from elsewhere and should still give the whole count.

For the test, I want a 50-problem sheet where every key answer is off by one. The message should end with exactly the first twenty fault lines followed by "... and 30 more.", and the status should read "Answer key checked: 0 of 50". A list of exactly twenty faults should pass through unchanged, since truncation only happens when there are more than twenty.